The serial-connection document is tied to the rest of the application. It reaches the global app singleton for settings, exit state and the open-port order. It holds a pointer to its view only to find the terminal window. It exposes its script-run flags and port state as public fields that the script launcher and the tests change directly. This means the connection cannot be built or tested without the whole application and window stack. The document should depend only on a narrow host it is given and on the terminal window it displays into. Its state should be reached through accessors, with no behaviour change.

Today CParlimDoc reaches the application in several ways. Its destructor asks CParlimApp::Instance() whether the app is exiting and calls UpdateOpenPortOrder on it. SendsCheckAfterRateChange reads m_bSendCK off the app instance. GetLogWnd goes through a QPointer to CParlimVW and reads that view's m_pLogWnd. The header also keeps a CPropertySheet pointer. It exposes many raw members publicly: m_bScriptRunning, m_bHistoryRunning, m_strScriptPath, the deferred-command counters, m_portConfig, m_bLogging and others. CScriptLauncher takes a concrete CParlimDoc and writes m_nScriptRunsActive, m_nDeferredScriptCommand and m_bRunScriptPending directly. So the launcher, the document and the app are one tangle.

The root cause is that the document was written as part of the application rather than as a component that is handed its collaborators. I want CParlimDoc to take an IConnectionHost& in its constructor and ask it for IsExiting, UpdateOpenPortOrder and Settings(). It should keep a QPointer<CLogWnd> set by SetLogWnd instead of a view pointer. A setter on the log window keeps the LogWriteFailed connection where SetView used to make it, and it guards against a null window. The singleton null check (app && ...) goes away, because the host is a reference that must outlive the document. Callers that create documents probably need checking to make sure that holds.

For the script launcher, I could make it a friend of CParlimDoc. That would still leave it depending on the concrete document. Instead I gather the run bookkeeping into a ScriptRunState struct: script path, running flag, history-running flag, active-run count, deferred command and pending flag. The document exposes this through ScriptRuns() on a new IScriptLaunchConnection interface, which replaces IScriptConnection. The launcher holds that interface plus a reference to the state. SelectOwnSlot, GetCommandHistory, SetScriptLine, Settings and TypedLine become overrides so the launcher needs nothing else. PostRunScript leaves the document, and the launcher posts the run itself. OpenChosenInEditor moves into the class as a private member, probably so it can use the document's own dialog parent instead of a static one from CConnectionCommands.

The remaining public fields become private. Read-only accessors cover what outside code needs: IsHexView, GetDeviceType, IsPinging, ScriptPath, IsHistoryRunning, plus StopScript for a stop. The property-sheet pointer is dropped. Whatever used it, along with every user of View(), m_strScriptPath, m_bLogging and m_portConfig on the document, still needs a look and has to be moved to the accessors or to LineSettings(). The destructor and CloseDocument must keep clearing the running flag, now through m_runs, so a running script still stops at its next step when the window closes.

Edge cases: the document can be destroyed while the app is exiting, and the port-order update must still be skipped then. A wizard that never opened a port leaves m_nListedComPort at 0, and that path must stay untouched. GetLogWnd can now return null before SetLogWnd is called, as it could before when there was no view. The destructor already handles that.

Tests should build the document against a fake host, with no CParlimApp. The command-enable test should drive state only through ScriptRuns(), StopScript(), SetLogging() and LineSettings(). It should pin down that the enable states and menu texts stay as they are: "&Stop Script File...\tF2" while a script runs and "End File &Logging\tF3" while logging. It should also check that the device type switches the recovery commands as before.